The Windows helper that collects program arguments frees the array from the system's command-line split only on the normal path. If converting an argument to GBK or growing the result vector throws, that array leaks. The array should always be released, and the returned arguments should stay the same.

Today `ProgramArguments` calls `CommandLineToArgvW` on `GetCommandLineW()` and returns an empty vector if it gets null. Otherwise it converts each entry from index 1 up to `count` with `Utf16ToGbk` and calls `LocalFree` only after the loop. Both `Utf16ToGbk` and `push_back` can probably throw, for example on allocation failure. If either does, the `LocalFree` call is skipped and the buffer leaks. Adding a try/catch would repeat the free call. Instead I want the array owned from the moment it is returned. A `std::unique_ptr<LPWSTR, decltype(&LocalFree)>` does that, so every exit frees it.

unique_ptr skips its deleter when it holds null, so the failure case needs no explicit check. I fold the null test into the loop condition and still return an empty vector. Entries are reached through `wide.get()[i]`. I should confirm `<memory>` is included in this file. A test can't easily see the leak. It should check that argv[0] is still skipped and that arguments, including quoted ones, come back converted as before.